The helper that moves every tuner parameter to a legal non-default value exists only inside one test file, and it works only on TunerProcessor. Other state tests that need a fully non-default processor cannot reuse it. It should be shared test code and accept any audio processor.

Today this test file defines moveEveryParameterOffItsDefault locally, taking a TunerProcessor. For each parameter it picks the end of the range that lies away from the default. A parameter whose default sits below 0.5 normalised goes to range.end, otherwise to range.start. Float parameters are then pulled one interval inwards, and the result is set through setValueNotifyingHost. Nothing in it depends on TunerProcessor beyond getParameters(), so it can take juce::AudioProcessor.

I'll move it into the shared stateblock header next to the hand-written state block helpers and give it a comment saying why floats step inwards. Range ends could hide a wrong mapping. That header then needs juce_audio_processors in place of juce_core, which it still covers. Here I delete the local copy. Callers in this file will probably need to qualify it with stateblock:: or rely on an existing using-directive, so that needs checking. The save/load round-trip tests should still pass unchanged, with every value coming back different from its default.